The command-line tool's test file has its own fixture class derived from the service test fixture. It carries three helpers (run the tool, add a phone contact, write a text file into the test directory) and a file-level constant for the library's log tag. All of them serve one test, JsonDocumentsExitStatusesAndMessages, so a reader has to jump between the class and the test to follow it. I want that test to read on its own, with its helpers next to where they are used. The checks it makes and what it covers must not change.

Today ToolTest derives from ServiceTest and adds three members. tool() forwards to run_tool with dir_.path(). add() builds a SampleContact with a phone number, calls contact_add_contact into a storage that defaults to CONTACT_STORAGE_PHONE, expects success and returns the index. write() writes text to a file under dir_.path() and returns its path. kLogTag holds "[DodazorEdidud]", and the loop over cases searches stderr for it to decide whether the library logged. Only the JSON test uses any of these, so the class and the constant are indirection with one user.

My plan is to make ToolTest a plain alias of ServiceTest and turn add and write into lambdas at the top of the test, capturing by reference. That capture reaches dir_ and error_code_ through this, exactly as the member functions did. add keeps its default storage argument, which a lambda parameter can carry. In write, I can take a const char * name, since the callers probably pass string literals. It still returns the full path, so the call sites stay as they are. tool() is a single forwarding call, so the loop can call run_tool(dir_.path(), c.arguments) directly. The log tag becomes a literal in the one find call, with a short comment saying it is the library's tag. The test ID stays ToolTest, so test filters and the reported names do not change.

I am not adding a shared helper header for add and write. Other test files have similar helpers, but their signatures differ (the vCard and bulk fixtures take records or use answer<>), and some of those are being trimmed in the same spirit. Merging them would mean more coupling, not less.

The edge cases are small. The add lambda must still use EXPECT_EQ and not ASSERT_EQ, because ASSERT cannot return a value from a non-void lambda. write must build the same path it returns. No new test is needed. The existing cases still check exit status, stderr messages, whether the tag appears, and the JSON documents. The test passing unchanged is the check that the move kept its behaviour.